The main window has no single answer to whether anything is talking to the player right now. Service transfers do not count toward it at all. Files handed in or a queue start that arrive while the device is busy need to wait and then go ahead once every device activity has finished, so that two activities never hit the player at once.

Today the device watch pauses on its own mix of checks: deviceCallRunning(), m_refreshing, transferBusy() and an active modal widget. A service transfer is not in that mix. DeviceCall is an anonymous helper that only bumps and drops an int reference, so nothing notices when the last call ends. I want one deviceBusy() query, exposed through the interface that transfer code sees and also handed to the service context. Beside it, a service-run counter fed by a setServiceRunning callback. DeviceCall becomes a nested class holding the frame, so its destructor can call deviceWorkEnded() when the count drops to zero. setTransferBusy(false) does the same.

deviceWorkEnded() should not resume held work directly, because the caller is still unwinding, for example inside refreshMemory's scope. So it posts resumeHeldWork once, guarded by m_resumePosted. That handler has to recheck deviceBusy(), since new work may have started in between. The transfer-side holding logic still needs writing. Tests should pin that a hand-over during a refresh or service transfer is held and then queued exactly once afterwards, and that several endings in a row post only one resume.